The long-running fake-deck party test checks the queue length through the shared `QueueCount` variable rather than through the party's play queue. The queue should be the authoritative source of queue state, so the test should check it there and keep passing as the shared counter is retired.

Today ThreeHundredTransitionsLeakNeitherMemoryNorFiles runs 300 transitions on two fake decks and then expects `v.QueueCount` to be 1, reading the count from SharedVariables. That ties the test to a mirrored counter, not to the structure that actually holds the tracks. The party probably now exposes its play queue through `queue()`. I'm taking a const reference to it right before `playOrSkip()` and asserting `queue.size()` equals 1 at the end. A const reference fits because the test only observes and should not be able to change the queue. It also assumes the party returns a stable object, not a temporary, which I still need to check.

The test needs the `selection/PlayQueue.h` include. The leak checks on file descriptors and resident memory stay as they are. Any other tests that still read `QueueCount` probably need the same switch, and I still need to check whether anything else still writes that variable.